Flower Garden, Puss in the Corner and Contradance have no tests that check card placement against the rules a player would read. A wrong rule in any of these games, such as a bouquet that takes cards back or a Contradance foundation that wraps the wrong way, can slip through unnoticed. I want one readable test that states each game's rules as plain placements: a card, where it comes from, where it goes, and whether the move is legal. It should be easy to extend to other games and should point at the exact move that fails.

The existing tests in this suite, such as FrogWastePilesTakeOnlyThePacksCard, check one game at a time and build a table by hand. The later games need the same checks, but writing a separate test body for each placement would bury the rules in setup code. So I want a single table-driven test. Each row names the game, a compact layout like "T1:9S,8H F1:AD", a source pile, a target pile, the held card, and whether it should fit. The rows can then be checked against the rulebook wording directly.

Setting up each row follows the pattern the other tests already use. I look up the id with test::builtGameId, call select(id, "B") and fnSetupTable, then fnGlobalsCreate and fnFillCardList. After that I clear the stock, foundation, tableau and reserve piles so only the listed cards are present. A small put helper maps the letter to ctx.TableauPiles, FoundationPiles or ReservePiles. Anything else goes to StockPiles index 1, which I take to be the waste, using fnPileAppendCard. Card codes go through test::cardCode.

One edge case is the held card's source. Usually the card is simply appended to its source pile so the drop code sees a real origin. But for a Flower Garden bouquet row the card must be one of several already lying in the reserve, because every bouquet card is free. So I place the held card only when the layout does not already list its source pile. I also set HeldCard, clear HeldRunTopCard, and set DragImageHeight to CardHeight. The drop checks probably look at drag state, and I don't want a stale run to leak in from the previous row.

For the target I dispatch by letter. Tableau goes to fnCanDropOnTableau and foundation to fnCanDropOnFoundation. The reserve has no dedicated helper, so I use fnCanDropOn with the "Appogg" name plus the one-based index. I still need to confirm that this name really addresses the reserve piles in these games. The failure message prints the game, card, source, target and layout, so a failing row points straight at the rule.

The rows pin the distinctive rules. In Flower Garden, beds build down in any suit and an empty bed takes any card. A King on an Ace must fail, so no wrap is allowed. The bouquet gives any card but takes none back. In Puss in the Corner, foundations build up in colour only, so a red 2 goes on a red Ace, a black 2 does not, and a card may not skip a rank. The waste piles accept cards from the pack, even when another waste pile holds a card, and refuse a card coming from another waste pile. In Contradance, F1 holds a 6 building up in suit and must stop at the Queen, so a King is refused. F9 holds a 5 building down in suit, goes through the Ace, and then takes the King. After that King it must refuse a Queen.

One Contradance entry is written "4H'" with a trailing apostrophe. I need to check how test::cardCode parses that before relying on the row. If any row fails because a game's rules are wrong, the fix belongs in that game's definition, not in the test.